When a trace is revalidated without resetting the timeline view, the next draw does not show the new result. This happens after an accepted Properties dialog changes entry/exit IDs or the CPU-calculation flag. The drawing should show the freshly validated chains and match what a clean render produces. Without that, the user sees a stale timeline after changing trace properties.

The timeline renderer probably keeps its own copy of the validated state chains, taken at View.Reset(). A later Timing.Refresh() revalidates the trace but does not reset the view, because the Properties dialog only revalidates and redraws. Draw() then probably keeps painting from the old copy. One fix is to make every caller call Reset after a refresh. That spreads the duty around and loses view state such as the busy-pointer handling. I would rather have the renderer notice that the validation has changed, perhaps by a generation counter or by checking against the timing object, and re-take its chains on the next Draw. Which signal exists still needs a look.

The hard case is a revalidation where the number of states stays the same but the states land in other chains. A check based on size alone would miss it. The test should build exactly that case. It swaps the entry and exit IDs of PerfID slots 0 and 1 and flips CalcCpu on slot 2, with auto-hide off and exec-thread drawing on. It then refreshes, draws without Reset, and checks that the surface has no differences from Reference(f).